Writing a search result file repeats, almost line for line, the temp-name, exclusive-create, write and rename sequence that the shared file helper already has. The two copies can drift apart. Results should use the common helper while staying fast, since a result is read once and then deleted.

Today writeFileAtomic builds its own scratch name: path plus ".part" plus random digits from systemRandomDigits. It claims that name with createExclusive, retrying up to ten times on EEXIST. It then writes the bytes, closes, renames over the target and unlinks the scratch file on failure. It never fsyncs. replaceFileAtomically does the same steps but always fsyncs and takes a const std::string&. Its temp-name step is probably equivalent, but I still need to check that.

I'll give the helper a durable flag, defaulting to true so existing callers keep their fsync. I'll also change it to take a std::string_view, so writeFileAtomic can hand over its bytes without copying. Then writeFileAtomic becomes a single call with durable false. Skipping fsync is deliberate: a result is scratch and is removed once read. The header comment takes over the reasoning about the planted name and the link. Tests should check that the target is replaced, that an existing symlink is replaced rather than followed, and that no temp file is left behind on failure.